The combo edit (a line edit with a small button at its right edge) can only raise its button-click signal. Descendants such as date or calculator edits need a drop-down window. The button should open that window below the edit, or above it when there is no room, and kept on screen. The window should receive the edit's text, and closing it should optionally put its value back. Enter and the button should close it taking the value. Escape, a press elsewhere, or losing focus should close it without. Text changes made while the window is open should not be reported as ordinary changes.

Today the button action only checks the read-only flag and emits buttonClick(); the edit has no notion of an attached window. So every descendant that wants a pop-up would have to position it, watch for outside presses, and handle keys by itself. I want that to live in the base. It should hold a guarded pointer (QPointer) to an optional popup widget that a descendant sets, plus a visible flag. buttonAction() then emits buttonClick() and, when a popup exists, toggles it: close with accept if open, open otherwise.

Placement should be a pure static function, PopupOrigin, taking the edit rectangle, popup size, screen rectangle and an alignment. That makes it testable without a real screen. It places the popup below the edit unless its bottom would pass the screen bottom, in which case it goes above. With alignment 0 it right-aligns to the edit when that does not cross the screen's left edge. With alignment 1 it left-aligns, shifting left by the width difference if it would run off the right. Finally it clamps to the screen's horizontal bounds. Tests should cover each of these branches, including an edit near the bottom-right corner.

Opening hands over the text, or an empty QVariant when the text is empty. It shows the window through a virtual ShowPopupAt, installs an application-wide event filter so presses anywhere else close it, and optionally makes the edit read-only. Closing reads the value first, then hides and removes the filter. A small scope guard makes sure the flag and filter are reset even on an early exit. Read-only state is restored from the stored flag rather than just cleared. The value goes through virtual Get/SetPopupContent and ApplyPopupValue, with AcceptsPopupValue as a veto. By default these use the popup's user property, via QMetaProperty, so simple pickers work without overrides.

The awkward case is pressing the button while the popup is open. The press would reach the outside-press filter or the button's normal click, and the popup could close and immediately reopen. So the edit button overrides mousePressEvent: on a left press with the parent edit's popup visible, it closes with accept and sets noAction_. Its Click() override swallows the one click that follows. The button is reached through its parent's parent, so that cast needs to stay consistent with how button_ is nested. Focus-out closes without accept. I track focus in a field so I do not react to focus moving into the popup itself, which probably still needs checking against how the popup takes focus.

For change reporting I connect textChanged so it emits a new change() signal only when no popup is open; otherwise it calls the virtual PopupTextChanged() hook. That keeps live edits inside the popup from looking like user commits.

Besides placement, tests should check several things. A button press on an open popup accepts and does not reopen. Escape leaves the text unchanged and Enter applies the value. A press outside closes without accepting. A read-only edit never opens. change() is silent while the popup is open.